Empty free cells and an empty waste are hard to make out on some tables. They are marked only by a small ring icon, so over a busy picture or a light colour the player cannot tell where a card can go. The place a "Show Next Move" hint points at also looks just like an empty cell, so the hint hardly stands out. Each empty place should show a card-shaped outline that reads on any background. The hint's target should be lit in a way no ordinary empty place can be mistaken for, with something pointing into it.

Today the board view draws an empty cell, and an empty hint target, with the ring icon slot, and an empty waste with the ring marker slot, through DrawAtCardSize. Neither gives the place a card's shape. The hint target shares its case with kShowEmptyCell, so the blinking target is the same picture as any free cell. In the painter file the card-drawing helpers (CardShapePath, CardCornerRadius, GreenRing, DownArrow) already give me what I need to build better pictures.

I plan two new painter functions. DrawEmptyPlace shades the card shape in translucent black, then strokes the outline twice: a thin dark line just inside the edge and a lighter white line inside that. Any background then meets either a dark or a light edge. DrawHintTarget fills the card shape in gold, adds a dark edge and a thick white border, and puts a dark arrow pointing down into the place. To draw that arrow I take the path out of DownArrow into a helper that builds an arrow down the middle of a w-wide image from the top, the head's top, the tip and the head's width. DownArrow keeps its own proportions by passing its old values of 0.22, 0.48, 0.68 and 0.46. Its green bar under the tip still uses the same tip, so it should look the same as before. For stroking inside the edge I need an inset rounded rect whose corner radius shrinks with the inset. I clamp that radius to at least 1 so small cards don't end up with a negative radius.

I could have made new card image slots in the shared image cache instead. But these pictures depend only on the rendered size and aren't per-deck, so caching them in the view is simpler. The view keeps one image per kind and redraws it only when the requested size changes. The hint target then draws only the gold picture. The cell and the waste draw the outline first and then their existing ring icons on top, so those marks stay.

Edge cases: an empty size must return a null image rather than a painter on a zero image, so both functions return early. Line widths have floors: the empty place's line is at least 1.5 pixels or width/45, and the hint border is at least 3 pixels or width/16, so tiny cards still show a visible edge. The inset for the inner stroke is 1.5 plus half the line width, so the stroke sits inside the dark edge and the shape isn't clipped. Both declarations go in the painter header with comments saying what each picture is for. The view's source must include that header.

A test should check that both functions return a null image for an empty size and an image of the requested size otherwise. The hint target's centre should be opaque, and its pixels should clearly differ from the empty place's, so the two can't be confused. The empty place's edge should hold both a dark and a light pixel. DownArrow's output should stay the same as before.